Several walks over an Ableton set each keep their own idea of which parts of the XML are Live's own writing rather than the musician's: view state, "passing" state such as playing slots, scroll positions or armed tracks, and renumbered Ids. This file keeps a private list and its own hash, while device hashing and clip content keep theirs, and the lists already disagree. Two walks can then judge the same save differently. These walks should follow one shared definition, so that a save the musician did not change reads as unchanged everywhere.

Today this file defines its own `Mix`, an ordered 64-bit mix of string pieces, and its own `is_passing_state`, a table of 37 element names plus prefix, suffix and exact-name rules (`ViewState*`, `SelectedDocumentView*`, `*ListWrapper`, `AutomationMode` and others). `Names` builds two per-name tables from these: `left_out`, which combines `ableton::is_excluded`, `ableton::is_view_state` and the passing list, and `hashes`, the std::hash of each full name. `Walk::feed` walks the subtree in document order. It skips left-out elements, elements `skip` names, and carried leaves. It drops `Id` and `Uuid` attributes and the `Value` of carried elements, and feeds each line of the element texts.

The trouble is that this is one of several copies. The device hashing elsewhere has `left_out_of_hashes`, which uses only excluded elements and view state, not passing state, and its own `hash_subtree` and `HashFeed`. Those differ in what they feed, for example a newline after each text line. With three private notions of what Live writes on its own, a stray `SelectedDevice` or `Transport` change can count in one walk and not in another. Every new passing-state name also has to be added in several places.

So I am moving the definition into one shared module and making this file a thin user of it. `Mix` becomes an alias of the shared digest, so call sites that take a `Mix&` do not change. `Names` keeps its `track_parts` marks and holds the shared per-name table in place of `left_out` and `hashes`. `Walk::feed` keeps its signature. It sorts the carried elements into a `told` vector and hands the walk to the shared walker with the same `skip` predicate. I could have copied this file's longer list into the other callers, but that keeps the drift problem and only resets it. One walker also means one answer to whether Ids, Uuids and text lines count.

One decision is the shared walker's flag for state that nothing heard depends on. For this walk I set it to count, because a merge carries that state, so a difference there still matters to the comparison here. Other callers can probably leave it off. I still need to check that the shared walker keeps this file's rules. The top element must never be skipped. A carried element without children must go whole, because a row that removes the value removes the element. A carried element with children must lose only its `Value` attribute. `told` has to be sorted, since the walker probably looks elements up by binary search. I should also confirm that its excluded set covers everything `is_passing_state` listed, so this walk does not start counting passing state it used to ignore.

The digest values themselves will change. That should be fine if they only compare versions of one song computed in the same run, but I need to look for any place that stores them. The other walkers in the parser, the clip content code and the new unread code move onto the same module alongside this one.

Tests should pin several cases. Two saves that differ only in view or passing state, such as a moved `SessionScrollPos` or a new `SelectedDevice`, give equal digests. Renumbered `Id` attributes give equal digests. A changed `Value` on a carried element does not move the digest, and neither does removing a carried leaf. An edit to a real parameter or note does move it. Subtrees named by `skip` are ignored. A test should also check that a device hash and this walk agree on what counts as unchanged for the same device.